When a large native or RomCenter catalogue is loaded, entries are appended one by one. The catalogue may then reallocate its storage many times as it grows. Loading big dat files should avoid that repeated growth so large imports stay fast.

Both AppendNativeEntries and AppendRomCenterEntries walk the lines from `first` to the end. They split each line and skip any whose item count does not match. The rest are appended to the catalogue. Nothing tells the catalogue up front how many entries may arrive, so its storage grows piecemeal. Dat files can be large, now probably more so since container files can be unpacked into text. I know the upper bound in advance: lines.size() - first. Reserving Count() plus that bound before the loop is a cheap, simple fix. Counting only valid lines first would mean splitting every line twice, and that costs more than a slight over-reservation.

I check the edge case. When `first` is past the end of lines, the subtraction is unsigned, so it would wrap. The reserve must be guarded by first < lines.size(). The bound adds to the existing Count() rather than replacing it, because callers may append to a catalogue that already has entries. I still need to confirm that TCatalogue has a Reserve method. A test should check that appending to a non-empty catalogue keeps the old entries and adds the new ones. It should also check that `first` equal to lines.size() leaves the catalogue unchanged.